When Done gives up waiting on an icon thread that is stuck in a held transfer, and the host then unloads the plug-in, the plug-in must stay loaded while that thread still runs. It must then actually unload once the thread ends, instead of leaking or unloading under the thread.

Today Done returns within kDoneBound even if the icon thread is stuck in a stalled send. That leaves a thread that can still be running plug-in code after the host lets go of the library. The comment I'm writing says the thread holds a reference to the module that keeps it loaded. The part that needs care is the release. If the reference is never given back, the library stays loaded forever after such a thread. If it is dropped too early, the code is unmapped under the thread. So the thread has to release its module reference as its very last act, probably via a free-library-and-exit style call, so that no plug-in code runs after the count drops.

The test opens a message, stalls the next Recorder send, and waits until the stall is hit. It checks that Close stays under kDoneBound and then calls UnloadPlugin(false). At that point platform::IsLibraryLoaded on PluginPath must still be true. After Recorder_ReleaseStall, a WaitFor must see the library unloaded. LoadPlugin at the end restores the fixture state for the tests that follow.